The grid's clipboard and drag-and-drop work (copy, cut, building the text data source) needs the smallest rectangle holding every selected cell. The selected-cell map has no way to report it. It should give that rectangle, or (-1, -1, -1, -1) when nothing is selected.

The selected-cell map stores positions in `m_cells`. Today it offers `Count`, a copied list of positions, and clamping to a row and column range. Nothing yields the extent of the selection. The grid's new selection-bounds query needs it so copy and cut know which rows and columns to serialise. I'll add a const method to the map that walks `m_cells` once. It starts from a span of INT_MAX/INT_MIN sentinels and narrows each side with `std::min` and `std::max` on the row and column of each stored `CCellPos`. I'm computing it on demand rather than tracking bounds as cells are added. Removals and clamping would make incremental tracking fiddly, and one linear pass per clipboard action is cheap.

The empty case must return early with a default `CCellSpan`. That is probably the (-1, -1, -1, -1) span the header promises, but I still need to confirm that default. Otherwise the sentinels would leak out. Tests should check:
- an empty map gives -1s;
- a single cell gives min equal to max;
- scattered cells give the right corners;
- the bounds shrink after clamping drops outlying cells.